When I choose "New" and then cancel the size dialog, an empty document window stays behind, or flashes up and is torn down. Cancelling should leave no trace: no window, no view, no stray status panes. "New" should otherwise work as it does now.

Today CRetouchDoc::OnNewDocument shows CNewSizeDlg itself. The docview framework calls it only after OnCreate has already made the view and its frame. So on Cancel the window exists first and then has to be destroyed again. I'll override OnCreate instead. For a wxDOC_NEW request with no pending picture file, it asks for the size before calling wxDocument::OnCreate. Cancel, or the app still starting, returns false before any window exists. The chosen size goes into m_newWidth and m_newHeight, and OnNewDocument refuses when m_newWidth is not positive. The dialog's parent becomes the top window, because no document frame exists yet.

The view side needs a look too, since a view can still be closed while it is half set up. OnClose should restore the status panes before the base close and clear m_canvas. FocusChanged should bail out when the canvas is gone, and Resized when it is gone or being deleted. Setting focus should be deferred with CallAfter behind a weak reference, because GTK drops a focus change made while the window is still being shown. A test should cancel "New" and find no new frame and the original status panes; accepting should give a blank picture of the chosen size.